The channel preview in the station information view cuts off axis tick labels at the control's edges. Margins are a fixed 16 pixels, widened only for curved channels, so the Y tick labels on the left and the X tick labels at the bottom are often clipped or hidden. This also happens when there is an X title. Each label should be fully readable whatever the data range or channel shape. At the same time the drawing should use as much of the control as it can, and not reserve blanket extra space.

Right now ShowStation resets the graph and sets margins of 16 on every side. It bumps the bottom to 40 and the left to 56 only when preview.m_bCurve is set. Those numbers are guesses. They have nothing to do with the real label text. A flat channel with wide Y labels like negative decimals gets a 16-pixel left margin and its labels run off the edge. A curved channel with short labels wastes room. The curve flag is also a poor proxy for whether an X title has to fit.

I want to size the left and bottom margins from the labels that will actually be drawn. After the series are added I'll call the model's ComputeSteps so the ticks exist. Then I'll measure each YLabel for its YTicks with a QFontMetrics and take the widest. The left margin becomes the widest label plus a small gap, plus a line height when there's an X title. The bottom gets one line for the tick labels, plus another line when there's an X title. I take the max with the current margins so nothing drops below 16. I track whether the X title is non-empty myself instead of trusting m_bCurve. The font must match whatever DrawTickLabels uses. I'm assuming Arial at 13 pixels, and I still need to check that against CGraphCtrl, or the sizes will drift. Only the Y labels vary in width. The X labels vary only horizontally and the 16-pixel sides probably absorb that, though end labels are worth a look.

A test should check two things. The computed left margin must be at least the widest Y label's advance. Margins must never drop below 16. With no station, nothing should be fitted and the defaults should stay. Alongside this, DrawFrame should stop its bottom and right background bands one pixel short, so a section floor drawn at the data extremes isn't painted over. The info view also gets a bit more height for the preview.